Creating a package from a plug-in directory is slow when the tree holds many empty files. Every file is opened and read, even files the directory walk already knows are empty. The walk should carry each file's size through to package creation, so that empty regular files are written as entries without any read of their content. Packaging should get faster, and the output should stay the same.

Right now FileSystemPackage::traverseWalkedEntries passes on path, type, symlink flag and executable flag. It either reads them from the cached _listing or adapts FileSystem::WalkedEntry from a live traverseFiles walk. keepListing copies the same four fields into ListedEntry. The walker already stats each entry and can report st_size for regular files, with zero for dangling links and non-regular entries. I want that size on the package-level WalkedEntry and on ListedEntry too. It has to come through both paths, the cached and the live one, so that a kept listing gives the same answer as a fresh walk. Otherwise the create command would see a zero size on one path and a real size on the other.

Both structs need a size member added after isExecutable, so the brace initialisation lines up. I should check for any other places that build these aggregates. The consumer skips the read only when size is 0 and the entry is not a symlink. That leaves symlinks alone, since their size comes from the target through the followed stat. A test should package a tree that holds an empty file, a non-empty file and a symlink. It should then check that the archive has the same entries and contents both with and without a kept listing.